Parsing a large report still pays a page fault per small page on its table of line spans. The huge-page advice given after reserving that table probably misses much of it, because ordinary vector storage is not aligned to huge pages. Big reports should fill and index that table with far fewer faults and translation misses, with no change in what parsing produces.

Today `ReportLines::Parse` reserves `spans_`, a plain `std::vector<Span>`, with one slot per line end plus one, then calls `AdviseHugePages` on its data. That storage comes from `operator new` with no huge-page alignment, so the advice probably reaches only the aligned whole huge pages inside the block, and it comes as a separate step. `HugePageVector` already solves this. Through `AllocatePages`, blocks from 1 MiB on get whole huge pages, aligned and advised when allocated, and smaller ones come from `operator new` as before. So I switch `spans_` to `HugePageVector<Span>` and drop the manual advice call, as `ExportLines` does with `lines_`.

`Clear` frees the storage by swapping with an empty vector, and that empty vector must now be a `HugePageVector<Span>` so the types match. The member declaration in the header changes too, and the header may need to include `utils/Pages.h`. Any accessor that returns `spans_` as a `std::vector` still needs a look. A test should check that the span count after `Parse` is unchanged for both small and large inputs, and that `Clear` leaves `spans_` empty.